When someone opens PDFs with the desktop app ("Open with", or on the command line as `sheafdesk a.pdf b.pdf`) while an instance is already running, the running instance ignores the documents. One document should open for splitting and several for merging. Entries that are not existing PDFs should be quietly skipped. Relative names should still resolve when the second launch starts in the documents' own folder. The named documents must never be deleted.

Right now `CommandMessage::parse` returns `None` for any message that lacks a list flag. That is deliberate: a plain `a.pdf|b.pdf` must not treat `b.pdf` as a list file, since list files are probably consumed and removed. The side effect is that plain document arguments are thrown away. I want a new `OpenFiles` action for flagless messages that carries only the entries which are existing PDFs. Unknown dash options, empty fields, missing files, and non-PDF files such as a `notes.txt` whose text happens to read `a.pdf` all get dropped. If nothing usable remains, the result is still `None`. On the receiving side, `MainView::handleMessage` sends one file to split and several to merge. To do that it reuses the existing split and merge paths, pulled out into shared helpers so the running-job guards still apply.

The other gap is the working directory. The running instance does not share the new launch's current folder, so `CommandMessage::build` has to turn relative names that exist into absolute paths before sending. Names that don't exist are left as given, and the parser drops them later. The test should pin down several things. The first/second pair parses to `OpenFiles` with both paths in order. The mixed message keeps only `second`. A message with nothing usable gives `None`. Every input file still exists afterwards. Building from inside the folder yields the absolute `a.pdf` followed by the untouched `missing.pdf`, with the previous working directory restored.